The data tool that converts UTF-8 texts to Windows-1252 keeps its own table of the characters Windows-1252 places at 0x80..0x9F. The exchange code already has the same mapping. Two copies of one table can drift apart, so the tool and the iCalendar exchange could one day disagree on which byte a character becomes. I want the tool to rely on the single mapping the exchange code uses. Its behaviour must not change: every character it converts today converts to the same byte, and every character it refuses today, including C1 controls, is still refused with the same message.

Today `Utf8ToCp1252` decodes each UTF-8 sequence into a code point `c` and passes it to a file-local `Cp1252Byte`. That function returns `c` itself for ASCII and for 0xA0..0xFF. Otherwise it searches the sorted `kCp1252Extras` table, and it returns -1 when the code point is in neither. The exchange code has its own `Cp1252Byte`, currently static, which returns 0 for "no character". Its comment says only that it returns 0 when the code point has none. So reusing it as it is would change two things: U+0081 and the other four would suddenly convert, and the "none" signal would change from -1 to 0.

I make the exchange function visible, declare it in `exchange/ical_exchange.h`, and delete the local table and helper. Both differences then have to be handled where the tool calls it. The delivered texts never hold C1 controls, so I check for 0x80..0x9F before the call and treat those code points as failures. That keeps the old refusal without changing the shared function, which exchange code may need as it is. Because 0 now means "none", a genuine U+0000 would look like a failure. The failure test therefore is "not ok, or the byte is 0 while `c` is not 0". The byte also becomes `unsigned char` instead of `int`. The build probably needs the tool to link against the exchange sources, and that still needs a look.

A test should check that U+20AC gives 0x80, U+0152 gives 0x8C and U+00E9 gives 0xE9. It should check that U+0000 passes through as a zero byte. U+0081 and U+009D must be refused, as must a code point such as U+4E00 and a malformed sequence, each with the "no Windows-1252 character" message and a return of 0.